Importing a filter file into the EQ currently reports success as soon as the values are queued. The summary appears before the processor has received anything, so a loose cable or dropped frames can leave some bands or crossovers unchanged while the user has already been told the import is done. The summary should wait until the processor has confirmed the imported values. It should also name the values that were not confirmed and tell the user to check the cable and import the file again. Off line, the summary should still show at once.

Right now `ImportText` builds the report and then either asks the preamp question with the report attached or calls `messages_.Inform` with it. Only after that does `Apply` run. The report therefore describes the file, not what the processor actually holds. Band and crossover writes go straight to `editor_.SetParameter` and are not recorded anywhere, so nothing can be compared afterwards. The link's read-back already knows which device addresses are still unconfirmed, but nobody can wait on that result. I'll have the link engine offer a one-shot callback that fires once read-back is no longer checking, including when it is reset. I'll give `EqExchangeSide::Parts` an optional `LinkEngine*` to reach it.

The preamp question can't be deferred, because its answer decides what gets written. So when the question is asked it keeps the summary with it, and afterwards only the list of unconfirmed values follows. Without the question, the full summary waits for confirmation. I'll route writes through a small `Write` helper that records `model_.ToDeviceAddress(logical)`, because read-back reports device addresses. The recorded set lives in `written_` for the duration of one `Apply`. The link may report other unconfirmed addresses, such as edits made earlier, so I'll keep only those in the written set, which is sorted and searched by binary search. If there's no link or nothing was written, the report shows at once.

The callback can arrive synchronously, and then it's safe to show the message right there. When it arrives later, it comes from inside a link tick or receive event, and the link's contract says I must not call back into the engine there. Opening a modal there would also stall the link. So I'll push it onto the event loop with `QTimer::singleShot`, guarded by a `QPointer` in case the side is destroyed in the meantime. A shared flag tells the two paths apart. Tests should cover these cases: off line, where the report is immediate; an unconfirmed address outside the import, which must not be listed; and deferred delivery, where nothing shows until the event loop runs.